The project writer should not depend on the design model's file helpers or call the standard filesystem library itself. Folder creation and whole-file replacement belong in the shared base layer. A failure should still name the folder that could not be created and give the reason.

Today `write_project` turns each checked target name into a `std::filesystem::path`. It creates the parent folders with `create_directories` and an `error_code`, and writes through `replace_file` from design/filef. That pulls the design layer and std::filesystem into generate code. Meanwhile filef is being cut back to directory listings, with `replace_file` moving to base/sys. I'll include base/sys and treat the target as a plain string. The parent is everything before the last '/', which is created with sys's folder maker. On failure I'll report `strerror(errno)`, which means that helper has to leave errno set.

There is an edge case. If a target had no '/', `find_last_of` returns npos and the "parent" would be the whole path. `target_path` probably always joins the root with '/', but I need to confirm that. A test should check two things. First, writing into a missing nested folder creates it and leaves the files in place. Second, a folder that cannot be created gives an io_error naming that folder.